Readers of a generated genealogy site have no way to learn which persons were added since the site was last built. They have to browse the whole site again. We want a layout to be able to publish a page listing the persons that are new since the previous complete run into the same output folder, plus a news feed that links to that page. The comparison must be made only against runs that actually finished. A failed, stopped or preview run must never shift the baseline. If it did, new persons would silently vanish from the next list.

Today the generator starts the run state with the output folder and the run's inputs, then runs the layout's steps: the duplicates step, then cutting the name list, then each entry. After staging, WriteExportFiles writes the gendex and sitemap exports if either is wanted, and Publish moves the staged files into place and trashes old results. Nothing carries knowledge of the persons from one run to the next. The only record kept between runs is the written record of file names. So a list of new persons has nothing to compare with.

The comparison needs the persons after duplicates are resolved. It also needs to happen before any template expands, because the template variable that writes the list reads the result. Right after CutNameList in the duplicates step is the natural place, so I add a ComparePersons call there. It only compares when the output folder already exists. A first run into a fresh folder has no previous run to compare against, and "everything is new" would be a useless list. The comparison takes a timestamp, so I record state.RunTime once in StartState. The list's date and the feed entry's date then agree.

The important part is when the new baseline gets kept. The comparison writes a digest of this run's persons to a side path, and the feed builds up a history. Both must be committed into the output folder only inside Publish, after staged_->Publish succeeds and within the same try block. A failure at that point is then reported through NoteError like any publish failure. If the run stops or fails earlier, the side digest has to go. So Finish unlinks state.WhatsNew.DigestPath unless DeveloperMode is on, where keeping it helps with inspection. This unlink runs after Publish has already committed a copy, so it is harmless on success.

I tie the feed to the page of new persons, not to a setting. A feed with nothing to link to is pointless. WriteExportFiles decides on state.NewPagePath, which the NEWLIST writer presumably fills when it publishes the page. The early return then has to allow for a feed even when neither gendex nor a site address is set. The feed file goes to the write folder and is added to FilesWritten under kFeedName.

PlanRun also has to announce the feed among the planned outputs. At planning time nothing has run yet, so it can't consult NewPagePath. Instead ListsNewPersons scans each template entry of the layout whose source exists, counts its variables with the template parser, and looks for NEWLIST case-insensitively. This can over-announce in one case: the template uses NEWLIST but writes nothing. I accept that because plan outputs are an estimate.

The digest and feed-history files must survive clearing. They are not in the written record, and they must not be mistaken for old results. The clearing and unfinished-record code are being taught about them through ProgramRecordNames. Tests should pin these cases down. A second complete run lists only the added persons. A stopped or failed run leaves the stored digest untouched, so the following run still sees those persons as new. A first run into a new folder writes no digest. The feed appears in both the plan and FilesWritten exactly when a template uses NEWLIST and publishes its page. Leftover temporary digest files are removed at the next start.